32-bit BMP files without bit fields load with their fourth pixel byte used as alpha. That byte is reserved, and Pillow and Windows show such files opaque. Writers often leave nonzero bytes there, so pictures come out partly or fully transparent. They should load opaque. Files with bit fields and an alpha mask should keep their alpha.

The stb decoder treats the fourth byte of every 32-bit BMP pixel without bit fields as alpha. Pillow only takes alpha from a mask when the compression is bit fields. An alpha mask in a version-5 header without bit fields does not count. Our existing repair step, MendStbPicture, already corrects other decoder quirks from the raw file bytes, such as TGA rows stored right to left. So I'll follow that pattern. A header predicate, BmpFourthByteIsReserved, declared next to the other fault helpers, will say whether the file is a 32-bit BMP without bit fields. The mend step then sets every alpha byte to 255. That is simpler than patching the decoder.

The predicate has to read the bit count and compression from the header, and it should probably also cover the v4 and v5 header sizes. A test should compare against Pillow's output for several files: v3 and v4 files with the fourth byte set, a v5 file with an alpha mask but no bit fields, and bit-field files with and without an alpha mask. Real files written by Pillow and ImageMagick belong in the test as well.